The conversion job that the options dialog owns is also used as scratch space by the writer during a run. The writer stores the record's county name, a serial-exchange flag and a names-written count on it. The job should carry only options plus the reader's run fields. The writer's per-run facts should stay with the run, so a job can be passed read-only and reused cleanly across runs.

Today ConversionJob carries three fields that only the writer sets: countyText, which points at the county name of the record being written; serialExchange, which the writer sets for serial-number contests; and namesWritten, the count of names file entries. writeImportRecord takes the job by non-const reference to set them, and runConversion zeroes namesWritten and serialExchange at the start of each run. So a "job" is part options, part leftover writer state, and a test has to read run.job to learn what a run did.

I mean to drop those three fields. The writer then takes a const job, plus contest rules built once per run by contestRulesOf. The writer's own state keeps the notices and the names count, exposed as namesWritten() and reset by resetImportWriter. One thing changes in meaning: after a reset the count starts over, so a second run reports 1 where it used to report 8, and the test should pin that. I still need to check whether anything else reads countyText or serialExchange, such as county validation or the dialog. The file comment also needs updating: only the reader's run fields are written during a run now.